When the access log records a workstation's entry to a task, it runs the INSERT through the shared script routine. Afterwards it asks for the new row's id with a separate SELECT @@IDENTITY. That query returns the last identity the session generated, and a trigger's insert into another table counts. So the log can attach the wrong row id. The caller needs the identity of its own INSERT, read back together with that INSERT. It should come back empty when the script fails.

Today GActualizarDatoScript builds one batch from the statements and hands it to DbPrincipal().EjecutaConsultaSQL. It gives nothing back about what was inserted. The access-log caller then opens a second recordset with SELECT @@IDENTITY. By that point only @@IDENTITY can answer, because SCOPE_IDENTITY() is bound to the batch that did the insert. @@IDENTITY picks up any identity a trigger generated. If it comes back empty, the caller falls back to MAX(Id) for the machine and user.

My plan is an optional out parameter, insertedIdentity, defaulting to nullptr so existing callers are untouched. When it is given, I ask the connection (db.gCnn()) for its insertedIdentityQuery and append that to the batch. I also pass a recordset pointer to EjecutaConsultaSQL so the select's first field can be read. Letting the connection supply the query keeps engine-specific text out of this routine. An engine that cannot answer returns an empty string. In that case nothing is appended, the identity stays null, and the caller's MAX(Id) fallback still covers it. I decided not to keep a second round-trip, because a separate query cannot reach the INSERT's scope at all.

There are a few edge cases. The value is reset to null on entry. I only read it if the recordset is open and not at eof. If the error pass marks the script as failed, I null it again, so a partial batch never leaks an id. The header comment and the access log's insertedId both need updating to take the Variant. A test should check that a script inserting into a table with an identity-generating trigger returns its own row's id. It should also check that a failing script leaves the value null.